The bulk mirroring path does extra work for every row it writes. It looks up each target column in the source row again, by position or by name, and it builds a new vector of values each time. That cost is paid on every row of a large whole-table or paged scan, even though every row in one scan has the same fields. The bulk path should find where the columns are once per scan and then only copy values for each row. What it writes, how it refuses rows and how it logs must stay the same.

Right now mirrorRowByKey takes a db::KeyedRowWriter. For every row it gets the writer's columns, verifies them once per table through columnsVerified, and then builds a fresh std::vector<db::Value>. Each entry comes from source.fields(i) when copying by position or from source.fieldByName(name) when copying by name. The name lookup is the costly one, and it gives the same field for every row of a scan. The vector is also allocated again for each row.

I'll hold the writer, the resolved field indices and a reusable values buffer together in a small per-scan struct, KeyedMirror. Its constructor takes the connection and the MirrorSpec. mirrorRowByKey works out the indices on the first row, when sourceFields is still empty, using a helper that returns positions for ByPosition and fieldByName(...).index() otherwise. After that it clears the buffer and fills it with source.fields(index).value(). Clearing keeps the buffer's capacity. I resolve on the first row, not in the constructor, because the source dataset is only open and positioned by then, and verification should still happen before resolution. If a table had zero columns, sourceFields would stay empty and be worked out again on each row. That does nothing harmful.

The callers in the whole-table, paged and master download paths must now build a KeyedMirror instead of a bare writer. The header comment should say that the connection must outlive the struct. Tests should check that bulk copies by name and by position write the same rows as before. They should also check that a refused row is still passed over with the same log line.